The custom widgets and forms declare their Qt signals in Delphi-style PascalCase: Edited, DataChanged, Changed, ChangedChanged, SelectListItems, EditButtonClick. This clashes with Qt's lowerCamelCase convention. It also makes signals hard to tell apart from ordinary methods, and names like ChangedChanged read badly. Rename the signals to Qt-style names and update every connection and test that refers to them.

In the form code, SetChanged emits ChangedChanged when the dirty flag flips. WatchChanges walks every TzoStrEdit, TzoComboBox, TzoCheckBox and TzoStringGrid child and, for each fresh one, connects its Edited or DataChanged signal to the mark lambda. With the signals now named edited and cellChanged in their widget headers, these pointer-to-member connections no longer compile until they use the new names. I'm choosing names that say what happened, not just converting case. "changed" is already the dirty-flag property, so its notifier becomes changedFlagChanged. The grid's DataChanged would be confusing next to the model's dataChanged, so it becomes cellChanged. SelectListItems becomes listItemsRequested and EditButtonClick becomes editButtonClicked. Methods stay PascalCase, and only signals move to Qt style.

The renames spread to other files. TfraStorage's Changed becomes changed. That clashes with its local lambda, so the lambda becomes notify. The table form, constraint form, grid model relay and tests also need updating. Everything uses compile-checked function pointers, so the compiler should catch any missed site. String-based SIGNAL() connections or QML bindings would fail silently, so I still need to grep for them. The existing QSignalSpy tests need the new names and should keep passing, which confirms the emissions are unchanged.